When a record is added to a column part, the part is closed too early. The size check counts every text column of the record, even texts that are reused from the previous row or another column and so take no new bytes. Parts should hold as many rows as their byte limit truly allows.

Today `ColumnBuilder::add` sums, for every text column present in the record, its size plus 5 bytes of length. It then asks `CellBytes::fits` once, before any slot is written. Texts that `holds` finds equal to the previous row's cell or to another column's cell cost nothing, yet they are counted. Repeated values therefore push the estimate over `limit_`, and parts split long before they need to. The exemption for the first row rests on `size_ == 0`, which only works for a check made once up front.

I want to check each text just before `part.bytes.add`, using its own size plus 5. A check made text by text cannot tell the first row from `size_`, because bytes may already be stored for that row. So `fits` takes a `first_row` flag, and the caller passes `part.rows == 0`. That means `++part.rows` must move after the text loop. The line that sets `prev` reads `part.rows` before the increment, so that stays correct. On failure the row must leave the part untouched. I cut `slots` back to `base` and add `truncate` to drop the bytes back to `bytes_before`. The return must come before `cur_ ^= 1`. Since `add` does extra work when `size_` is 0, a truncate back to zero needs a check that this path still runs cleanly.

A test should pin down four things. Rows whose texts repeat the previous row stay in one part. A rejected record leaves `rows`, `slots` and the byte size unchanged. A first row larger than `limit_` but within `kLimit` is still accepted. A later row over `limit_` goes to a new part.